Tests in this fixture cannot easily see every message box an action shows. A box that waits for a click stalls the test, and counting only the last box hides the others. Tests need one way to run an action with every box answered OK and get back the full list of boxes it showed. This matters now that deletes and other actions can show more than one box.

The fixture currently has teardown code that flushes deferred deletes, plus helpers such as Path. Each test that wants the boxes an action shows has to clear the pending answer, drain the records, queue answers and take the records again, all by hand. This is easy to get wrong. Answers left over from one step can leak into the next, and a box with no queued answer would wait for a click. Other tests in the project now show that deletes can raise a second box, offering records that only the deleted one uses. So the number of boxes an action shows is no longer fixed at one.

I'll add a static BoxesOf that takes a std::function. It clears the next answer, drains the old records, queues eight Ok answers and runs the action. Then it clears the unused answers and returns the records. Eight is an arbitrary ceiling that should be generous for any single action. Clearing afterwards matters so that the queued answers the action did not use don't carry over into the next step. Answering everything Ok suits tests that care about what the boxes say, not about which way each one is answered. Tests that need Yes or No keep queueing answers themselves. The change needs the functional and vector headers.